The main window still routes each click through a separate simulator object, and it only learns what to do with its controls through a WindowPort interface. This splits the state that decides which buttons are enabled or hidden across two places. The window should drive the series directly, with each click running one transition of the run's rules. Those rules alone should decide every control's flags. The layout table then needs to stop depending on the simulator.

Today the layout header describes a click handler as a std::variant. It holds either nothing, a member of Simulator, or a member of Zarno. Because of that it pulls in core/Simulator.h, core/WindowPort.h and the Qt text helper, and the window needs an overloaded visitor to dispatch. Zarno is taking over the simulator's click handlers itself: cmdAloitaArvonta_Click, cmdTauko_Click, cmdJatka_Click, cmdReset_Click, cmdExit_Click and cmbTaso_Click all become Zarno members, beside cmdKaavio_Click, which already is one. Once that happens the variant has only one real alternative. So I am making Handler a plain pointer to a Zarno member and defaulting onClick to nullptr, which is the new "no handler" in place of monostate.

The Control and LabelId types now come from ui/Controls.h instead of the port header. The comments change to say the window's rules and captions address the control, not the simulation. Other code has to follow. Every table entry that named a Simulator member must name the Zarno one. The window's dispatch has to test for null instead of visiting the variant, and it no longer needs the Overloaded helper.

A test should pin down two things. Each clickable control in the table maps to the expected Zarno handler. Controls without a click have a null onClick, and nothing tries to call it.